The fee split dialog needs a few fixes. Its navigator has First, Previous, Next and Last buttons that only repeat what the receptor grid already does, and they crowd out the buttons that actually change receptors. The grid's columns are cramped, with two-part headers. A horizontal scroll bar appears and covers the footer totals, which are the point of the screen. Worst, when a lock error occurs while saving a receptor, the form closes while the failed write is still unwinding, and that can go wrong. The wanted outcome is a navigator that only adds, edits and deletes receptors, readable columns with visible totals, and a clean close after the error.

Right now the navigator is built from a seven-entry table, `kButtons`, indexed by `kFirst` through `kDelete`. Four of those entries move the split cursor with `FSplit->First()`, `Prior()`, `Next()` and `Last()`. The grid `dcDBGrid1` is bound to the same `FSplitSource`, so clicking a row or using the keys in the grid already moves the record. The movement buttons duplicate that and take space from the three labelled actions, "&Add New Receptor", "&Edit Receptor %" and "&Delete Receptor". I'll cut the table down to those three, renumber `kAdd`, `kEdit` and `kDelete` to 0, 1 and 2, and delete the four movement handlers. The loop that sets styles and captions and the `Relayout()` call work from the table, so they should adapt. Still, I need to check that nothing else in the form uses `navButton` with an old index or assumes seven buttons.

For the grid, the column specs currently give widths of 10 and 12, and the headers use "Receptor~Client" and "Receptor~Case". The tilde probably splits the header over two lines. I'll widen the columns to 16 and 14 and use plain one-line headers. With the grid 544 wide, four columns should fit, so a horizontal scroll bar does nothing useful. It only sits over the `dgShowFooter` row where `showTotals()` draws the fee and cost percentages. Forcing vertical-only scroll bars with `setScrollBars(scrollBarsVertical)` keeps the totals visible. Shrinking the columns further would be the other option, but that brings back the cramped look. I should check by eye that the widths really fit, because if they don't, the last column is now cut off with no way to scroll to it.

The more serious issue is in `FeeSplit_EditError`. On the lock path, it shows the message, calls `DataSet->Cancel()`, and then calls `Close()` directly. That handler runs in the middle of a failing write. Closing the form closes its tables, so the dataset that is still raising and unwinding can get pulled out from under itself. The fix is to let the handler return first and close the form afterwards, through a posted call from `framework/ui/SafeDispatch.h`. The `Cancel()` and the early `return` stay as they are. Only the timing of `Close()` changes.

I'm choosing the posted call over setting a flag and closing later from some other event. A flag would need a place to check it, and the edit error has no natural follow-up event. `postCall(this, ...)` ties the deferred work to the form. I assume it also drops the call if the form is already gone, but that needs a look at the helper, since the lambda captures `this`. If the user or another error closes the form first, a second close should be harmless, but I'll confirm that too.

Edge cases include a second lock error arriving before the posted close runs, which could queue two closes. Another is the case where `untilDeadline()` handling below is not reached, which keeps its current behaviour since the early return is unchanged. The `%` in the edit caption is presumably filled in elsewhere, and it now sits at index 1, so whatever fills it must look it up by `kEdit` and not by a fixed number.

Tests should check that the navigator holds exactly three buttons, wired to `AddReceptorClick`, `EditReceptorClick` and `DeleteReceptorClick`. They should check that the grid shows no horizontal scroll bar and the footer stays visible. On a simulated lock error, the form should still be open when the error handler returns and closed once queued calls are processed, with the dataset cancelled beforehand.